A row mark in the grid shows a colour and a tip, but it doesn't record whether the row actually went in. Marks should carry that outcome so rows can show whether they were or would be written. A mark given no outcome should mean "not in", and marks on rows that are cut off should go with them.

Today `Grid::SetRowMark(row, color, tip)` stores only a colour and a tip in `marks_`. Whether the row went in can only be guessed from the colour, and that breaks down once a successful row also gets a green mark with a "Would be written" or "Written (ItemID 2)." tip. I'm adding a `wentIn` flag to `RowMark`. It is passed as a fourth argument that defaults to false, so the existing callers that mark failures and warnings keep compiling and still read as "not in". That is safer than deciding the outcome from the colour.

The check path now marks the rows that have no problem as well. Code reading the marks will probably need to look at `wentIn` rather than just test whether a mark exists. The test should pin three things: the flag is kept when given, it defaults to false, and a row with no mark still returns `nullptr`. It should also check that `SetRows` shrinking the grid drops the marks on rows that are cut off, so `RowMarkCount` falls to 1.